In temporal averaging, each neighbour's noisy plane is motion-compensated row by row twice over in effect: once while its pilot rows are gathered to build the blend weights, and again in the blend, which gathers the noisy rows through the same moves. That second gather repeats the scattered, cache-unfriendly reads for every neighbour, sample and row. The wanted outcome is to read each neighbour's moved noisy rows only once, with the averaged output bit-for-bit identical to today's for 8- and 16-bit samples, strided planes, averaged chroma, and any thread count. The extra memory this takes should be planned and counted.

Today difference_row gathers the centre pilot row unmoved and the neighbour's pilot row through n.moves[p], then squares the difference. Later, blend_worker calls moved_row on the neighbour's noisy plane with the same n.moves[p] for the same y, a second run-by-run gather over memory the weight pass has just walked. Since the moves for a row are fixed, the noisy row can be gathered beside the pilot row, while the move runs and source rows are already hot, and stored for the blend to load flatly.

I plan a moved_pair helper that walks the runs once and copies from both planes per run, prefetching the next source row of each. Its fast path needs both sample strides to be 1 and the row's moves entirely inside, with y plus low_dy at least 0 and y plus high_dy below the height. Otherwise it falls back to moved_samples for each plane and memcpys the noisy result when the returned pointer is not the output buffer, because moved_samples may hand back a pointer into the plane. The pair path is only taken in the u8 branch, which checks the pilot formats; it copies noisy as u8 too, so I probably rely on a picture's noisy and pilot planes sharing a format, and that needs a look. The other branch gathers the noisy row alone by its own format, 8 or 16 bit, and copies it out the same way.

Where the rows live differs by plane. Luma weights are computed for the whole plane ahead of the blend, so each Slot gets a noisy buffer of width[0] times height[0] at two bytes a sample, planned in plan_memory beside luma_weights; luma_weight_worker passes the row offset for its share. Chroma weights are made per strip inside blend_worker, so each thread gets kStripRows rows of the widest chroma plane per neighbour, also sized for 16-bit samples, placed after order in ThreadScratch. thread_scratch_bytes must grow to match, or the pointer runs off the block.

The row bookkeeping in weight_rows is the delicate part. It computes row begin minus 1 (clamped) as context, then begin, then each y plus 1 inside the loop. Only rows in [begin, end) belong to the caller, so the context row passes a null noisy pointer, begin writes at offset 0, and y plus 1 writes only when it is below end. A clamped edge row is therefore never stored under the wrong index. The stride between stored rows is width times the noisy sample size, and the blend must index with the same figure: full-plane offsets for luma, y minus y0 within the neighbour's strip for chroma.

The blend then drops moved_row for the neighbour and calls load_u8 or load_u16 with working_shift of the format, which should give the floats that moved_row gave, as that reads the same samples. The centre row still goes through moved_row with no moves. All callers of difference_row and weight_rows gain the extra argument.

A test should check that outputs match exactly before and after, across u8 and 16-bit formats, planes with sample strides other than 1, moves pointing outside the plane (to hit the fallback), averaged and non-averaged chroma, heights not divisible by kStripRows, and several thread counts so strip and share edges fall in different places. It should also check that the planned memory total covers the new buffers.